The task group and pool source is not formatted the way the rest of the code is. A trailing comment sits at its own column, and the lambda that registers the fork handlers is packed onto one over-long line. Both should be brought in line with the project's usual style. That keeps diffs against this file quiet and lets a formatting check pass.

This is formatting only. In TaskGroup::State, the comment on `failure` is padded out to line up with the comments above it. Lines like that are probably what a formatter wants to pull in to a single space or two before `//`. In `pool()`, the static `registered` initializer is an immediately-invoked lambda that calls `pthread_atfork(prepare_fork, parent_after_fork, child_after_fork)` and compares the result with 0. All of it sits on one line that runs well past a normal column limit. I will split the lambda body onto its own line and change nothing else.

There are edge cases to keep in mind. The behaviour has to stay exactly the same. The lambda still runs once, because it initializes a function-local static. The comparison with zero must not change, and the `(void)registered` cast must stay. No test should need to change. The real check is that the project's formatter leaves the file untouched afterwards. Other files may get the same treatment, but that needs a separate look.